The benchmarks can start the next sample while reloads triggered by the previous message are still in flight, so timings bleed into each other. The shared helpers need a way to wait until the console has no requests outstanding, and the default wait limit is too tight.

Right now the shared header offers `report` and `waitUntil`. `waitUntil` spins `processEvents` in slices of up to 5 ms until a predicate holds or a 5000 ms default limit passes. A benchmark can wait for its own condition, but a message often starts list reloads. `resolverOcorrencia` and `reabrirOcorrencia` both fetch again, and `loadOcorrencias` now does extra bookkeeping per request. Those reloads can still be running when the next iteration begins. I want a helper that waits until `app.api().pendingRequests()` reports zero. That method probably exists on the API client, but I need to confirm it counts every in-flight request.

A single zero reading is not enough. One request can finish just before its coroutine issues the next one, as `reabrirOcorrencia` does with its post and then two fetches. So I require the count to be zero for 20 consecutive turns and reset the counter whenever it is non-zero. Settling plus the work itself can exceed five seconds, so I raise the default limit to 10000 ms. The helper returns `waitUntil`'s result, so callers can check it and fail loudly rather than measure dirty state. The header now needs the app services and API client includes.